Edge detection for line rendering is slow on large G-buffers. Every pixel that carries the line material runs the object and material outline tests, even deep inside a single object where no outline can occur. It also runs the normal test in a general form that does a full barycentric computation and weights both normal components even though one weight is always zero. I want this scan to be noticeably cheaper per pixel. The resulting edge mask must stay bit-for-bit identical, because renders and reference images depend on it.

Today `detectEdges` walks each band row by row. For every pixel whose material equals `rules.lineMatID`, it ORs together `outlineObjectAt`, `outlineMaterialAt`, `edgeMaterialAt`, `edgeDepthAt` and `normalAt`. `normalAt` loops over two `Offset`s, horizontal `{-1, 0}` and vertical `{0, -1}`, and calls `normalPair` with each. Inside `normalPair`, the offsets become floats `dx`/`dy` and weights `wx`/`wy`. Because one of them is always zero, half of every weighted sum is multiplied away. The nearer side is chosen by calling `BaryCoords(origin, nA, nB, nC)` and comparing `bary.y <= bary.z`, which builds the whole coordinate triple only to compare two of its entries.

Most of the cost here is generic code paying for cases that never happen. I'll make the direction a template parameter, `normalPair<horizontal>`. Then the relevant component (`x` for the row pair, `y` for the column pair) is picked once as `a`, `b`, `c`, and the zero-weighted terms drop out. For finite normals, `fabs(...) * 0` adds an exact zero, so dropping those terms gives the same floats. The convexity test collapses the same way. For rows, `-(b - a) * -1 < 0` means `b - a < 0`. For columns, `(b - a) * -1 < 0` means `b - a > 0`.

For the nearer side, I'd rather not change `BaryCoords` itself, since other callers probably use it. Instead, a local `baryNearerA` reproduces only the part I need: the cross product `n = nA × nB`, `nn = n·n`, and the two numerators `(nC × nB)·n` and `(nA × nC)·n`. I still need to confirm that these match how `BaryCoords` forms y and z, term by term, including operand order. Otherwise rounding could flip a pixel. Dividing by a positive `nn` preserves order, so `b1 <= b2` already settles the true case. When the numerators say no, the quotients can still round to equal, so I fall back to comparing `b1 / nn <= b2 / nn`. When `nn` is not positive, including NaN, `BaryCoords` presumably returns thirds, and that makes y <= z true. I return true there as well, which I need to check against its degenerate branch.

For outlines, I add a cheap pre-check. If the pixel is interior (not on the first or last row or column) and all four direct neighbours share its `node` value, I skip both outline tests. This relies on `outlineObjectAt` and `outlineMaterialAt` only firing when a 4-neighbour belongs to another object. I have to re-read both functions to confirm they never look at diagonals or further away; if they do, the skip would drop real outlines. The `node[x ± mask.width]` indexing assumes the node view's row stride equals `mask.width`. That probably follows from `fitsMask`, but I need to verify it. The row pointer is only taken when some outline switch is on, and border pixels always fall through to the full tests.

`normalAt` keeps its semantics. If the horizontal pair returns a nonzero result, that decides. Only on a zero does the vertical pair get tried, and a positive result means an edge. The include of `host/BaryCoords.h` becomes unused here and can go.

A test should compare edge masks from this scan against masks saved before the rework, across varied scenes. The cases to cover are curved surfaces where the convex/concave decision and the nearer-side choice both matter, near-parallel normals where `nn` is zero or tiny, and partial coverage. It should also include object boundaries at image borders, single-pixel objects, and thin objects whose outlines depend on neighbours, each with every switch combination enabled. Every byte has to match.